Callers that fill or read the test-scheme combo box each work out the specimen-params kind from the test type and then pick the matching specimen block or record themselves. This step is repeated at every call site. I want callers to give only the test type and their params source, and get the correct block resolved for them, so the lookup can't drift between forms.

Today FillTestSchemeCombo and ReadTestSchemeCombo take a ready-made specimen block. In the test-result form, ShowTestInfo builds that block with SpecimenBlock(TestTypeToSpecimenParamsKind(c.TestTypeId)), and ReadSpecimenParams does the same with the start config's id. The main form uses a different path: SpecimenRecordOfKind over SpecimenParams and &UserTestTypes. Each caller repeats the kind lookup by hand, so one could end up using a different kind than another. I'll move the combo code into a static-method holder called TestSchemeComboBox and give it two source shapes. FillFromAll and StoreToAll take the result form's specimenParams. FillFromParams and StoreToParams take SpecimenParams plus the user test types. Inside, each method resolves the kind from the type id, so callers pass only the type, the controls, the name "cbTestScheme" and their params source.

I considered one overload set that takes the already-resolved block. I'm not choosing it, because it leaves the duplicated lookup at every call site. The header is renamed, so every include of Test_scheme_combo.h has to move to the new name, and any other users of the old functions need a look. Tests should check that each method picks the same record the old explicit expressions picked, for every test type. They should also check that store after fill round-trips the selected index.